Most cut lines in a converted program are only their axis words, and today each one is formatted into a scratch buffer and then copied again into the output store's block buffer. That extra copy happens for nearly every line of a large program. The wanted outcome is that these short lines are formatted straight into the store's buffer when it has room for them. The bytes handed on, the line counts, and the behaviour after a write error must stay exactly as they are now.

Today `ProgramWriter::writeCut` calls `writeAxisWords`, which fills `words_` and reports a length. The result then goes through `sink_.append`, which copies it into `OutputStore`'s `buffer_` at `used_` and adds CR LF. That is a second copy of bytes that are already in their final form. I want the sink to expose its room: a pointer into the buffer, an end, and how many more lines the current block may take. A writer can then format into that room and close the line with CR LF itself. `writeAxisWords` becomes a const function that writes from any `char*` and returns the end, or nullptr. The copy-then-append path stays as the fallback whenever there is no room, the cut is first or last, or the words need the general conversion.

The catch is that `OutputStore` has to keep its cursor and line count in the base-class fields, so that in-place writes and `append` agree. `used_` becomes `room_ - buffer_.data()`. The buffered line count becomes `bufferLines - roomLines_`. `linesWritten` adds the buffered lines to `lines_`, and `lines_` now only counts lines no longer in the buffer. The room has to be re-pointed whenever the buffer grows, is dropped or flushed, and after an oversized line. It must be null after a write error, so that failed lines keep going through `append` and are still counted. `lineRoom` asks for two extra bytes for CR LF. An empty buffer gives no room, so the first lines still go through `append`, which allocates.

The test should compare two stores fed the same lines, one always appending and one writing in place where it can. It should cover many tiny lines, longer ones that hit the byte limit, and one line over 1 MiB so the oversized path runs. It should assert equal `linesWritten` after every line, equal published blocks and faults, and the case where writes fail early, where little should be taken in place.